Publishing poll samples to an MQTT broker works only from the command line today. The Python poll() and the console should publish too, and each sample has to carry the same board name the CLI uses: the serial number, else the device node.

Poll publishing is moving out of the CLI into a shared tick-publishing module, so that the Python binding and the console can reuse it. Each of those front ends has to say which board a sample came from. On the Python side, EvaluationBoard keeps its open connection and its options, but nothing exposes the board's published name. I am adding PublishedBoardName(), which calls RequireOpen() and then hands connection_.bus(), options_.vendorId and options_.board to the shared BoardName helper. That way the naming rule lives in one place and is not repeated per front end. The console does the same from its session bridge, clamping a negative selected board to 0. Calling it on a closed board raises the usual not-open error and never yields an empty name.

The module also needs the tick_publishing header, since that is probably where BoardName is declared. A test should check that two boards whose serial numbers and device nodes are known get the expected names, and that a closed board raises the error.